The test program does not handle a child process closing its input the way the application does. In the test binary, a write to such a child ends the whole process with SIGPIPE. The tests should see the write fail with EPIPE, as the application does, so they can exercise how the engine's standard input reacts when the engine goes away.

The test main currently calls InitGoogleTest, sets up a private temporary XDG_STATE_HOME through mkdtemp, and runs the tests. It leaves SIGPIPE at its default action. The engine side now writes to the sidecar's standard input through a non-blocking descriptor, and its enqueue path turns a broken pipe into an error string. If a test drives a child that exits or closes its stdin, the first write gets SIGPIPE and the default action kills the test binary. gtest never reports anything.

The comment says the application ignores SIGPIPE, so the simplest faithful fix is to do the same in the test main with ::signal(SIGPIPE, SIG_IGN) right after InitGoogleTest. I could instead set MSG_NOSIGNAL or block the signal per write, but those calls act on sockets or threads, not pipes, and the production path relies on the process-wide setting. The test environment should match it. This needs signal.h. A test should close the child's input early and check that the write path reports the EPIPE error instead of the binary dying.